When the application runs with an injected home folder (as tests or sandboxed runs do), the playlist library still writes into the real user's Music folder. The default music folder should follow the injected home, so the real user's files are never touched.

Today defaultMusicFolder asks QStandardPaths for the writable music location. It falls back to QDir::home()'s "Music" only when that location is empty. Neither path looks at GlobalFun's home override. So a PlaylistLibrary built without an explicit folder goes straight to the real Music folder, and its Playlists subfolder with it, even while the rest of the program believes it has a different home. The simplest fix is to check GlobalFun::homeDirectoryOverride() first and, when it is non-empty, return that home's "Music". I do this before the QStandardPaths lookup, because an XDG setting would otherwise point the library back at the real user.

A folder passed explicitly to PlaylistLibrary should still take precedence. I expect that already holds, since the default is probably used only when nothing is given, but it needs a check. The test should set the override through a guard that clears it again. Under the override it should check musicFolder and playlistsFolder, and check that addFile writes its m3u8 below the injected home. It should also check that an explicitly given folder still wins, and that the usual folder comes back once the override is cleared.